When a planned safety factor (計画安全率) is given and some slip circle falls short of it, the run finds the circle that needs the largest restraining force. The result chart never shows where that circle is, so the user cannot see it against the slope and the critical circle. The chart should draw that circle as a labelled dashed arc from ground to ground, but only while such a circle exists. Runs without a planned factor, or where every circle meets it, should leave the chart as it was. The arbitrary-point chart and printed figures must stay consistent.

Today WriteCritical draws the critical circle into both ResultChart and ArbitraryChart. Beyond that the charts hold a fixed set of thirteen series, ResultSeriesCount of them. The run already carries MostForce, with Found, Force, Xo, Yo and R, but nothing turns it into a picture. My plan is to add one extra series to ResultChart, at index rsMostForce, just after the fixed ones. Reusing an existing series slot is not an option, because each of those already has a meaning. I draw the arc only when model.PlannedFs > 0, most.Found is true and most.Force > 0. Before anything else I trim back to rsMostForce, so a later run without a needed force drops the series. WriteFailure has to trim it as well.

To get the arc's ends I evaluate the circle again to find where it meets the ground (Xb,Yb and Xe,Ye), and I skip it if the verdict is not accepted. The end angles come from atan2. I shift the start angle down by 2π when it lies above the end angle, so the sweep goes counter-clockwise under the centre from the toe to the top. It is drawn with 91 points, dashed, in magenta, shown in the legend and labelled at its midpoint, because a printed figure has no legend. CopyChartFigure in the page painter also has to trim the figure first and carry the extra series over whenever the chart has it. Otherwise a reused figure would keep a stale arc.

The test runs one app through four settings in a row: an empty factor, 1.5, 3, then empty again. The sequence checks that the series appears and then goes away. For each run it pins the series count and checks that ArbitraryChart never gains the series, and when the series is shown it checks the title, legend flag and dash style. It also checks that every point lies on radius R, that the arc runs from a smaller X to a larger one, and that its lowest point is near Yo−R.